The test for a header line that never ends uses a 2 MB header line, and the expected message quotes 2,000,027 bytes. The network library reads headers one byte per system call, so each megabyte costs seconds and proves nothing more. The test should still show the case with a header a little beyond the megabyte limit, and run faster.

The "header_line_without_end" row in failedRows feeds the server a single header line from LongHeaderLine. That line is "X-Filler: " plus 2,000,000 'a's. The expected message reports the bytes the server sent before the header should have ended, which is 2,000,027. The transfer gives up on a header once it passes about a megabyte. The library reads a header a byte at a time, one system call each, so the second megabyte only adds seconds. All the test needs is a header some way past that limit.

I'm shrinking LongHeaderLine to 1,100,000 filler bytes, and ManyHeaderLines to 100,000 lines for the same reason. Both stay a tenth or so beyond the megabyte. The expected text in this row then becomes "1,100,027 bytes". That is the old count less the 900,000 filler bytes removed, so the 27 bytes of framing stay as they were. The test still pins down that the server's bytes are reported rather than silence, and that the count matches what was sent. The row for many header lines probably takes its count from ManyHeaderLinesSize, but its expectation still needs a look.